Blocks on the stage draw nothing. Every call to a block's draw only logs that block drawing is not built yet, so both the block's picture and its mark icon are missing from the screen. Blocks should draw their picture from the same image source the game objects use. Blocks that have a mark should also show their mark icon over the picture, as charas already do.

Right now cBlockData::Draw ignores its target and position and only calls LogNotBuiltYet. The block's picture comes from the image source code, which lives up in the objects layer. The data layer shouldn't reach up into it, so I'll follow the existing hook pattern beside it: SetBlockConditionTest already lets a higher layer install a callback. I'll add a matching setter for a picture callback and call it with the block, target and x/y. The code that draws the block layer can install it, probably through a static initializer. Until it is installed, Draw still logs "block pictures" and does nothing else for the picture.

The mark doesn't need the image source, so it can stay here. When m_bMark equals 1, I look up the tile with MarkTileSource from m_nMarkTile. Then I blit a kCell-square with DDBltFast and a source color key from the mark sheet, index 43, at the same position. Any other value of m_bMark draws no mark. That means including the blit and standard-surface headers. A test should check three things: the callback receives the exact position, the mark is drawn only when m_bMark is 1, and the mark's source rectangle matches MarkTileSource.